When a batch run of form 119 (either side) or of the envelope report finds no records, the "No Records" notice blocks the whole application until it is dismissed. Any other browse or run open in the main window becomes unusable, even though it has nothing to do with the empty run. I want the notice to hold up only the run it belongs to. It should appear over that run's progress window, and that run should end as cancelled only once the user presses OK. Meanwhile every other window stays usable. The title and text of the notice stay as they are.

Today, when `ReportRun::tick` runs out of selected records with `m_pages` empty, it closes the progress window and then passes the notice to the context's reporter. It finishes the run with `Response::Cancelled` right away. With `MessageBoxReporter`, a notice goes through `QMessageBox::information`, which is a blocking, application-modal dialog. The call probably reaches that path through `report()`. So the empty run freezes the whole application for as long as the box is up, including an unrelated browse sitting in the MDI area. The progress window is also gone before the user reads why, so the notice floats free of the run it explains.

What I want is a notice that carries a continuation. I plan to add `noticeThen(message, dismissed)` to the reporter interface. In `MessageBoxReporter` it builds a heap `QMessageBox` parented to the active window, sets `Qt::NonModal` and `WA_DeleteOnClose`, calls the callback on `finished`, and uses `show()` rather than `exec()`. In `tick`, I stop closing the progress window first. Instead I disable `m_progressFrame` so only this run is held up, and I call `finish(Response::Cancelled)` from the callback.

I considered a window-modal box parented to the progress frame instead of disabling the frame by hand. That ties the behaviour to how Qt treats modality inside MDI subwindows, which I would rather not rely on. Disabling the frame explicitly is plain and easy to test. Keeping the synchronous `notice` and simply not closing progress first would still block everything, so it does not meet the need.

There are a few edge cases. The run may be destroyed before the user presses OK, for example if its context is torn down. For that reason the callback captures a `QPointer(this)` and does nothing if it is null. `m_progressFrame` may be absent, so I guard it. The box must delete itself on close so repeated empty runs do not pile up dialogs. `finish` is now deferred, so anything that expected `done` right after the empty tick sees it later. The existing `noRecords` test already waits with `QTRY_VERIFY`, so it should cope, but I need to check it. It asserts through a logging reporter, so that test reporter needs a `noticeThen` too. It should probably record the message and invoke the callback straight away. Any other `Reporter` implementation in the project also needs checking, since the new method is a pure addition to the interface.

The header for `MessageBoxReporter` gains the override declaration. I also need to confirm that `finish` still closes the progress window on its own path. Otherwise the frame would linger disabled after the run ends.

The test should cover the envelope run and both notification sides against a real `MessageBoxReporter`, with another plain subwindow open in the MDI area. It should cover the following:
- A visible `QMessageBox` titled "No Records" with the text "There are no records available to process." appears.
- The run's progress window is still visible but disabled.
- The completion callback has not fired yet.
- `QApplication::activeModalWidget()` is null.
- The other window stays enabled.

Clicking OK must then yield `Response::Cancelled`, the run object must go away, and only the unrelated subwindow must remain.